Tests that compare a program's effects on the database can be flaky. The program's server session lingers briefly after the program exits, while the server still records its last statement and counts an aborted client. A test may therefore read server state before it has settled. Tests should observe the server only once those sessions are gone, and fail clearly if they never go.

Today the SameEffects test runs the program with runProcess and then builds its Effects straight away. The server finishes the program's last statement only after the client already has its answer. That last step writes the performance schema entry and bumps the aborted-client count. So anything the test reads right after the process exits can race with that bookkeeping. Sleeping a fixed time would be both slow and unreliable. Instead I give TestDatabase a method that polls information_schema.PROCESSLIST until no client session other than its own connection remains, checking every 20 milliseconds. The timeout defaults to 120 seconds.

The query must skip server-internal threads. It excludes the Daemon and Binlog Dump commands and the system user and event_scheduler users, or the wait never ends. If the deadline passes, the method reports ADD_FAILURE listing the leftover sessions rather than throwing, so the test still finishes. The new declaration needs <chrono> in the header. The implementation needs <thread> for the sleep. SameEffects calls the method right after runProcess returns.